The INI profile reader and writer mishandles files that other Windows tools read fine. Files with bare CR line endings or saved as big-endian UTF-16 are misread, quoted values keep their quotes, and a file without write permission is not treated as read-only. It should match Windows' behaviour so existing profiles read and update as users expect.

Today Parse splits only at '\n' and calls a line CRLF when a '\r' comes just before it. A file saved with bare CR endings therefore comes through as one long line, and every key in it is lost. The only encoding besides bytes is UTF-16 little-endian, detected by its FF FE mark. A file with FE FF is taken as bytes and comes out as garbage. Values are trimmed of whitespace and nothing else, so a value written as "abc" reads back with its quotes. I will let Parse break at either CR or LF and add a Cr line end, so such a file is written back byte for byte and a bare CR can also become the file's newLineEnd. For UTF-16, I will generalise the decoder with an endianness flag instead of copying it, add an FE FF mark and a Utf16Be encoding, and make the encoder write back in the same order.

The header contract has to state all of this. It also needs the quote rule: only one pair of matching single or double quotes is stripped, and inline comments stay. It also needs the read-only rule, and the write path still needs checking for that. Tests should cover a CR-only file through a round trip and an added key, a big-endian file with a surrogate pair, mismatched quotes left alone, and a failed write leaving a read-only file untouched.